Writing to a buffered output stream costs a full out-of-line call per line, even when the text fits easily in the buffer. On the instruction benchmark this overhead adds roughly 3% to every evaluated line. Make the common write cheap without changing output behaviour.

Today `write_stream(stream, text, length)` is an ordinary function. It loops over the text. Each pass works out the room left in the buffer, flushes when the room runs out, and flushes at the end when the stream writes through. Almost every call in the evaluator's hot path is the prompt or the result of a line. Both are short texts going to a buffered stream, so the loop and the call overhead are mostly wasted. Measured with bench/instruction_gate.sh, that call costs about 60 instructions per line.

I will split the function in two. A small inline `write_stream` in the header handles only the case where the stream is not write-through and `length <= stream_buffer_size - stream->length`. In that case it does a memcpy into `stream->buffer + stream->length` and advances the length. Every other case goes to the existing loop, which I rename `write_stream_in_pieces`. That covers write-through streams and text that does not fit. I keep the loop out of line rather than inlining all of it, so callers stay small.

I write the bound as a subtraction from `stream_buffer_size` rather than adding to `stream->length`, so the sum cannot overflow. A zero length, or text that exactly fills the buffer, stays on the fast path. A full buffer is then flushed by the next write, which matches the loop: it flushes only when the room is zero before copying. The header needs <cstring>. The NUL-terminated overload stays as a call.

Tests should pin three things: output is identical for text that fits, overflows, or exactly fills the buffer, and write-through streams still flush on every write.